The source tree is not formatted consistently. Some files follow the project's formatting rules and others do not. Examples include long calls that break at odd places, multi-line designated initializers crammed onto shared lines, stray indentation before a closing namespace brace, short switch cases spread over several lines, and includes out of order. In this benchmark file, the multi-line printf calls in the question-bank benchmark don't match the formatter's output. The tree should be brought to what the formatter produces, so that future diffs show only real changes and a format check can pass. Behaviour and output text must not change.

In bench_question_bank, three std::printf calls report the load_templates timings, the fresh-memory page-fault estimate, and the Python comparison. Each one keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The project's formatter breaks these differently: it moves the whole argument list to a new line after "std::printf(" with a four-space continuation indent relative to the statement. Nothing is wrong with what the code does. It simply isn't the formatter's fixed point, so every formatting run or check flags it.

I'll run the formatter over the tree instead of hand-editing, since the same drift shows up elsewhere. The cases include designated initializers in the scraper's progress report, the badly indented closing namespace, unsorted includes, and switch cases that the configuration allows on a single line. Hand-tuning one file would just leave the rest inconsistent. I'll accept whatever layout the formatter chooses, even where the old alignment read a little better, because the goal is a stable result that tooling reproduces. No arguments, format strings or control flow may change. The adjacent string literals stay split at the same points, so the printed text is byte-for-byte identical, including the "bar: under 50 ms", "bar: under 35 ms" and "bar: 10x" notes.

Other files need the same treatment, and their edits must leave behaviour unchanged too. That includes the include reordering, which should be harmless but probably deserves a look in case any header depends on include order. There is no behaviour to test. The useful checks are that everything still builds, that the benchmark output is unchanged, and that running the formatter again produces no further changes.